An embedded runtime object cannot be moved today. Copying is forbidden and no move exists, so it cannot be returned from a function or kept in a container. It should become movable, with the in-use hold on the cached copy following the object and released exactly once.

Right now EmbeddedRuntime deletes its copy constructor and copy assignment and declares no move, so the type is pinned in place. The reason is ownership: the destructor calls platform::ReleaseFileLock(in_use_). A plain member-wise move would leave two objects holding the same handle, and both would release it. I write a move assignment that releases this object's own lock and then takes prepared_, state_, home_, failed_directory_ and in_use_ from the source. It leaves the source with kInvalidHandle, prepared_ false and state kAbsent. A later Prepare on the moved-from object then starts the search anew rather than returning a stale state. Self-assignment returns early, and both operations are noexcept so containers will pick them.

The move constructor delegates to the assignment. That release runs on a freshly built object, so I still need to check two things: that in_use_ has a default initializer of kInvalidHandle, and that ReleaseFileLock accepts an invalid handle without harm. A test should move a prepared runtime and check that the lock is still held afterwards. It should also check that destroying both objects releases the lock only once, and that the moved-from object reports kAbsent and prepares again.